The plat shell, profile and base libraries cannot be built as shared libraries. Their public functions and classes are not marked for export, so callers and tests in other modules fail to link against them, or cannot see them, once the libraries are built shared. Everything they declare publicly should be usable from outside, whichever way the libraries are built.

This header declares the process-wide change notifier. That covers the abstract ChangeNotifier class, the changeNotifier and setChangeNotifier accessors, and shellChangeNotify. None of them carries any visibility marking. When the shell code is built as a shared library with hidden default visibility, or on a platform that needs explicit export, these symbols do not reach consumers. The same holds for the opener, process, profile, clock and pumping headers. I mark each public function and class with the library's own export macro from its export header. PLAT_SHELL_EXPORT goes on the free functions and on the class, so its vtable and typeinfo are exported too. Without that, subclasses such as the RecordingNotifier fake, and dynamic_cast across the boundary, would break. The alternative, making everything visible by default, would also work, but it loses control over the exported surface.

The export header is probably generated by the build for each library, so the build files need a look to confirm it exists and defines the macro correctly for a static build. A test should link a consumer against the shared shell library. It should install a RecordingNotifier, call shellChangeNotify, and check that the notice reaches the recorder.